The nearest-point-on-curve query (BSmdstptcv and its multi-point form) already refuses query points whose squared distances would overflow. A curve whose poles sit far out, around 1e160, still gets through and reports an infinite distance. Such curves should fail with BSINARG instead.

Today `nearest_on_curve` trusts the curve's poles and goes straight to building its scratch rows. The range check in `query_points_ok` covers only the query points. So a curve with every pole at z = 1e160 gives a squared distance from the origin that overflows, and the result comes out as infinity. Poles are part of the squared-distance computation just as the points are, so they should meet the same bound. For a rational curve the stored poles are weighted, so I first divide each pole by its weight to get the Cartesian coordinate, then hand it to `query_points_ok` one pole at a time. Reusing that helper keeps the limit in one place, so I don't add a second threshold.

The check runs before the scratch allocation, so an out-of-range pole returns BSINARG without allocating anything. The header comment on BSmdstptcv needs to say that -2 now also covers a Cartesian pole coordinate beyond 1e150. The test should build a Bézier curve with every pole at z = 1e160, query it from the origin, and expect BSINARG.